The plot page needs the whole decoded file in memory to draw its waveform overview charts. For long or many-channel recordings that memory grows with the file, even though each chart only needs a fixed number of columns per channel. We want `corvane plot` to build the whole-file envelope charts, in both linear and dB modes, from frames read in one pass, so memory follows the chart's columns and not the file's length. The page must come out byte for byte the same as when it is built from the decoded file.

Right now the whole-file overview comes from envelope_cache_fill_overviews, which takes a full wav_audio and fills linear and dB columns for every channel. render_waveform_overview then draws from that audio, so the plot page cannot draw an overview unless every sample is decoded into memory. The page data is changing to take a plot_signal, meaning the file's figures gathered in one pass. The overview needs a way to build the same columns as frames stream past, and a way to draw a chart from columns already computed.

My plan is a small streaming state. It holds per channel the running min and max sample plus the smallest and largest magnitude, kept as NaN while a column is still empty. It also tracks the current column and that column's end frame. Frames are fed in blocks of any size, and a column is written as soon as its last frame arrives. Frames past the file's declared length are not taken, and feed returns how many it took, so a caller that over-reads still gets exact columns. A file with zero frames has to finish every column right at begin. Begin refuses zero channels, counts above MAX_CHANNELS (half the cache's SLOTS, matching the linear-plus-dB layout), and negative frame counts. The caller owns the column arrays, allocated with envelope_columns_alloc. For drawing, render_overview_from_columns sits on top of the draw_chart body I'm splitting out: one trace, no markers, and it fails on a zero sample rate without appending anything.

The tests should feed a file in odd block sizes, one frame, ragged blocks, and everything at once. Each time, the columns must match envelope_cache_fill_overviews exactly in both modes, and the rendered chart must be byte-identical to render_waveform_overview. They should also cover empty files, oversized feeds, and begin's rejections. The plot page's envelope and spectrum helpers then need to go through the signal when it is present, and those paths still need a look.